When a values file is read into the simulator's register table more than once, entries for registers the project no longer polls pile up. Saving then writes each of them several times. Each such address should be kept once, holding its latest content, so repeated loads and saves round-trip unchanged.

Today Foreign is a vector of strings. ApplyValues pushes the dumped JSON of every entry whose name PlanData->Find cannot resolve, and ValuesJson appends them all. Nothing ever clears or deduplicates that vector, so a second ApplyValues on the same table appends the same foreign entries again. The next save then doubles them. The same happens if one file repeats an address.

I'll make Foreign a std::map keyed by the address name, assigning Foreign[name] rather than pushing. A later read replaces the earlier entry, which is the "last read wins" behaviour I want. I could clear the vector at the start of ApplyValues instead, but that would drop foreign entries whenever a partial file is applied on top of a full one. Keying by address keeps everything and never doubles.

A side effect is that ValuesJson now emits foreign entries in map order, sorted by name, not in the order they were read. I should check that the existing round-trip expectation still holds with that ordering. ValuesJson's loop needs a structured binding to get the value out. The test applies the saved text a second time into the same table and expects ValuesJson to equal the saved text again.